The definition of the request passed to the support-web library's Web_ShowPage sits inside the Support page dialog's header. Other code that needs to build or send such a request must therefore pull in the whole MFC dialog header. The request definition should be usable by itself, without the dialog.

Today this header defines SupportPageRequest, the kShowSupportPage and kShowManual action values and the extern "C" WebShowPageProc pointer type. It defines them right beside the page's module state, and it includes mfc/afxdlgs.h along with them. The request is a plain struct: a terminated 64-byte model name in code page 1252, two int32_t fields and an HWND. Nothing about it depends on the dialog classes. I want to move these definitions into a small header of their own, ui/support_request.h, and include it here. Then the extern support_request declaration and everything else in this file keep compiling unchanged. This beats forward-declaring the struct, because callers need the full layout and the constants.

The <cstdint> include moves with the struct. The new header also needs HWND from a Windows header, not from MFC. The layout has to stay exactly the same, since it crosses into the library. A compile check with a static_assert on sizeof and offsetof, done in both places, would pin that down. I still need to look for other includers that relied on <cstdint> coming through this file.